The PulseAudio tests for the movie's sound repeat each other. Each one starts a real server and plays the movie in real time. The plain play-to-the-end test checks nothing that the pause-and-resume test could not check on its own run, since that test also plays to the end. The server-death case belongs with the whole player's test, not here. I want fewer real-time runs with no loss of coverage. The end-of-play clock and each tone's heard length should still be checked, so the suite stays quicker to run and easier to read.

Today this file has four tests against a real PulseAudio sink. TheSinkHearsTheFilesSound plays from sample 0 to the end and checks several things: the AudioClock lands within 25 ms of the file's length, there is one heard part, the tone order is right, the sound length is within 50 ms, there are no gaps over 20 ms, and each tone's heard length is within 30 ms of its samples. PauseAndResumeLoseNothing also plays from 0. It pauses after 700 ms, resumes, waits for the end and checks several things: there are two parts, there are no gaps in either, the order of tones holds across both, the total heard time is within 50 ms, and the first part matches the clock at the pause within 60 ms. The remaining two tests cover the seek and the server being killed.

The first two tests both start at 0 and both run to the end, so the plain run costs its wall-clock time and checks only what a paused run could also check. The exception is the two checks the pause test lacks: the clock at the end and the per-tone durations. I will make the pause test carry both and drop the plain test. It becomes TheSinkHearsTheFilesSoundAcrossAPause.

I considered keeping the plain test and shortening the file, or sharing one playback between test cases. A shorter file weakens what the per-tone checks mean. Sharing state between gtest cases is fragile. Folding the checks into the one run that already reaches the end is simpler. The clock check goes right after WaitForTheEnd and before Stop, while the movie still holds its position. Per-tone durations need care, because a tone can be cut by the pause and heard partly in each part. So I sum HeardMsOf for every tone over both parts in a std::map keyed by frequency, which needs the map header. Then I compare each sum to the tone's samples with the same 30 ms tolerance as before. I keep the gap check per part, since the silence between parts is the pause and not a gap. I also move the before-the-pause length check up next to the part-count assert, where it reads as part of describing the two parts. Its bounds stay the same.

The server-death test kills the server 400 ms in and polls AudioClock up to 500 times at 10 ms for a negative value. It then expects -14, a null waveOut after Stop, -13 from the next Play, and -10 from AudioClock. I will remove it and update the header comment to say the server's death is the whole player's test. That test still needs a look to confirm it pins down the same fallback and the silent next play, so nothing is lost.

Alongside this, the null-backend audio tests are merged the same way. Load there now closes any open streams and releases the file first, so one test can load several specs in turn, and a helper checks that nothing is held after Stop. The AVI writer also drops its configurable video rate and size in favour of a fixed 16 by 16 frame at 30 frames per second. I should check that nothing still sets the removed spec fields.

The merged test has to pin down every assertion of the two it replaces. That means the clock at the end, two parts with the first matching the clock at the pause, no gaps in either part, the tone order across the pause, the total heard length, and each tone's summed length. The seek test stays as it is.